The exposed-sphere query misbehaves on two kinds of real input. When many atoms share one spot (placeholder coordinates), every copy is reported as exposed and the work grows with the square of the pile. Coordinates near the ends of the float range overflow the integer grid cells, which is undefined behaviour. Exactly identical spheres should count once: the lowest-indexed copy wins every pixel, and the other copies are hidden. Huge coordinates must give sane cells. Results must still come back in ascending index order, because drawing and baking rely on the list.

Today `exposed_spheres` hashes every sphere into an `unordered_map` from cell key to a vector of indices. The cell is `floor(v / cell)` cast straight to `std::int64_t`, with `cell` set to twice the largest radius. For each sphere it then gathers covers from the 27 surrounding cells and tests the patch tree. Identical spheres never cover each other: d is zero, and neither surface is strictly inside the other. So a test currently expects both spheres of an identical pair to be exposed. A pile of k copies on one spot also means k² neighbour checks, each producing a cover that settles nothing.

The renderer draws the first of identical spheres, and the later copies tie and lose every pixel. So the right answer is that only the first copy is exposed. I group spheres by exact identity: the bit patterns of x, y, z and radius, read with `memcpy`. I sort indices by that key, breaking ties by index, so the first of each group is the lowest index. The rest are marked duplicate and take no part at all. They never enter the grid, so a pile costs the same as one sphere. Bitwise identity is stricter than float equality, since +0 and −0 differ. For that rare case the old behaviour simply remains, which is still correct. A pile that mixes radii keeps one representative per radius, and the larger one then hides the smaller by the usual test.

For the overflow, I move the cell computation into a function of its own, `grid_cell`, so a test can call it directly. It clamps `floor(v / cell)` to ±2^52 before casting. That bound is exact in a double, lies far beyond any molecule, and keeps `cx + dx` well inside int64. Because clamping is monotone, two cells that are neighbours still differ by at most one, so the 27-cell search still finds every overlapping sphere. Everything beyond either bound collapses into the cell at that bound. That is slower, but it only happens with absurd coordinates. The function needs a declaration in the header so the test can reach it.

While I am here, I replace the map of vectors with one sorted vector of (key, index) pairs over the distinct spheres. A small map points from each key to the start of its run. That makes one vector instead of one per cell. Lookups scan the run until the key changes. Different cells that hash alike still share a run, as before, and the existing comment about seeing a sphere twice stays true. The run loop's counter takes the name `c`, so the local cover needs another name.

The main loop now walks spheres in identity order, not index order. So I record `hidden_sphere[i]` during the loop and build the result afterwards in a pass from 0 to n. Only spheres that are neither duplicate nor hidden go in, which keeps the output ascending as callers expect.

The tests need several cases. The identical pair now expects only {0}. Six spheres on the origin with radii 1, 1, 2, 1, 2, 2 should yield only {2}. For "far apart", spheres at ±9e18 with a small radius should give {0, 1}, with the smaller copy at +9e18 hidden inside the larger one. A direct check of `grid_cell` should cover ordinary flooring, including negative values, and clamping to ±2^52 for 9e18 / 0.92 and 3e38 / 1e-30.